This header has drifted from the project's formatter style: a trailing comment in `CountArg` is spaced differently, and the `bag_add_probe` declaration is wrapped differently from how the formatter would lay it out. It should read as the formatter would write it, with no change in meaning, so formatting checks and future changes stay clean.

In `CountArg`, the comment after `object` has one more space before the `//` than the other trailing comments use. The `bag_add_probe` declaration wraps its parameters so that `known_vocab` starts the last line, not `known_ids`, which is not how the formatter fills lines up to its column limit. Neither is a behaviour problem; both just make the file disagree with the formatter. Other files touched at the same time also get small formatting fixes, such as `plain_scalar` joined onto one line and a stray blank line dropped, so I am cleaning this file up to match.

I will only move whitespace. The parameter types, their order and the defaults of `known_vocab` and `known_ids` (both `nullptr`) stay exactly as they are. Nothing else in this header needs to change. Building the project and running the formatter check, which should report this file clean, is enough to confirm it.